The options table packs its first row flush against the top edge and its last row flush against the bottom, with no breathing room, and scrolling a row into view lands it hard against the viewport edge. I want adjustable space above the first row and below the last, kept inside the scrolled content so rows scroll through it. Revealing a row should keep that margin around it. A click on empty table area, below or between rows, should clear the selection and give the table focus. Today it does nothing useful.

Right now KVTableView::layoutRows starts stacking row views at y = 0 and sizes the content widget to exactly the sum of the row heights. rowTop also counts from 0. scrollRowToVisible uses the bare row rectangle, so a revealed row sits tight against the viewport edge. Mouse presses that miss every row fall through to the QScrollArea default. That leaves the selection and the focus as they were, even though a press on a row's background selects it.

I'll keep a top and a bottom inset, clamped at zero and both zero at first, set together through one setter that re-lays out the rows. I'm not using viewport margins, because the space has to scroll with the rows. So layoutRows starts at the top inset, the content height gains the bottom inset, and rowTop includes the top inset. scrollRowToVisible pads the target with the insets on both sides, so a middle row shows with the same space around it that the first and last rows get at the ends. I'm adding a left-button mousePressEvent that takes focus with MouseFocusReason, calls deselectAll and accepts the event. Other buttons still go to QScrollArea. The class comment needs to say that a press on no row clears the selection. Separately, tabStopsOf should stop skipping widgets that have a focus proxy. I expect that fixes the Tab walk skipping panels, but it needs a check.

The tests should pin down these cases. With insets of 15, row 0 sits at y 15, and the content height is rowTop(6) plus that row's height plus 15. Scrolling to the rename row leaves the scroll value at or below its top minus 15 and keeps its bottom plus 15 visible. Tab should visit panels 0 through 4 in order. After disabling format and rename, a click at a point below the rows should clear the selection and leave the table focused.